Importing a MAPGIS file into a format that takes only one geometry type per layer, or one layer per file, gives poor or failed results. A compound layer mixes points, lines, areas and texts, so a Shapefile output has no good place for it. QGIS also shows only one type per layer, so the extra kinds get lost there. DXF wants a single layer of entities instead. I want each output format to get the layout it can actually hold:

- For such writers, split each compound layer by kind.
- When a single-file format ends up with several layers, write a folder of files.
- Make the summary report what was really written.

Today RunImport does everything in one pass. It works out the format inline, using `FormatFromExtension`, `VectorWriter` and `FormatOptions`, and chooses the output path before it opens any input. Each MAPGIS layer becomes one job. The first job creates a single destination dataset with `-f`, and every later job is translated into that same dataset. The source layer is passed through whole, so a compound layer reaches the writer with whatever mix of geometries it holds. For a Shapefile that means several layers aimed at one file, and mixed geometry types in one layer. Neither fits what the format holds.

The cause is that a job is tied one-to-one to a source layer, and the output is tied to one dataset. I want to pull format choice into its own unit, `ChooseFormat` filling an `OutputFormat`. Planning goes into `PlanInput` filling a `Plan`. A planned job then carries its own read side (`hFrom`, `strFromLayer`), the MAPGIS layer it came from (`hSource`), and whether it appends to an existing layer. The kind and DXF views live elsewhere as OGR layers inside a dataset. Because of that, GDALVectorTranslate keeps doing the writing, and I don't have to write features myself. I could have kept one destination and only swapped the source layer. But a one-layer-per-file format with more than one output layer needs several datasets, so I add a small `Destinations` holder. It maps a layer name to a path inside the work folder, remembers the datasets it has opened, and closes them all together. Closing reports failure through the last CPL error, as the single `dst.reset()` did before.

The output path now has to be settled after planning. Only then do I know whether the result is a folder, which is the case when `format.bOneLayer` holds and `plan.OutputLayerCount()` is more than one. `DefaultOutput` needs that answer. If the user named the output with the format's own extension, say `x.shp`, and it turns into a folder, I strip that extension so the folder isn't oddly named. The exists/`--overwrite` check has to move down to follow this. After `SafeOutput::Begin`, the folder itself is made at the work path.

There are a few edge cases. Appending happens when two parts land in one output layer. In that case I drop every `-lco` together with its value, since layer creation options on an existing layer only draw a warning. When a translation returns a new dataset, I hand it to `Destinations` before I check for an interrupt. That way an interrupted run still closes what it opened; the old code closed only in that branch. I also check for an interrupt after the open loop, before reporting "no layer to write". Name collisions between inputs are still reported the same way, now coming back from `PlanInput`.

The summary also has to change. `CollectLayerResult` on the MAPGIS layer would report the whole compound layer's count and bounds for every view. So `ResultOf` takes the count and bounds a `KindLayer` or `CadLayer` actually emitted. It also keeps the source's messages only on the first job of each source, so they aren't repeated. `DescribeSystem` now reads from `hSource`, the MAPGIS layer, rather than from a view.

Tests should pin down the following:
- A compound input to Shapefile becomes a folder with one file per kind.
- A single resulting layer stays a single file.
- `-o name.shp` with several layers yields the folder `name`.
- An existing output without `--overwrite` still fails.
- Appended parts carry no creation-option warnings.
- Summary counts match the features written per kind.
- An interrupt mid-run leaves nothing behind.